The SAS transport reader gets wrong values. Any number whose bytes after a nonzero first byte are all zero is taken as missing, so some zeros become missing. A text value holding an accented Latin-1 character, or a TAB, is also taken as missing. Texts that do come through keep their Latin-1 bytes instead of the package's character set (code page 437). Zeros should read as 0. Only SAS's own missing marks should mean missing. Texts should arrive translated, and characters the package's set cannot hold should be counted per variable.

Today `IBMtoIEEE` returns 9 whenever the first byte is nonzero and the rest are zero. That catches SAS's marks, but it also catches a zero fraction with any sign or exponent, such as 40 or C1 followed by zeros, which is just 0. I'll narrow the test to the marks SAS uses: 2E for ".", 41 to 5A for ".A" to ".Z", and 5F for "._". Everything else goes through normal conversion, and a zero fraction must come out as +0, not −0. On the text side, `character_missing` treats any byte at or above 7F, or below a space, as missing, which throws away real Latin-1 text. Missing should mean all blanks, or all zero bytes, since some writers pad with those.

For translation I'll declare `sas_text_to_package` and `package_text_to_sas` in the header, between Latin-1 and CP437. Control characters stay as they are. An unmappable character becomes "?" and is counted through an optional pointer. `SasVariable` gets a `lost_characters` count. The reader strips trailing blanks and NULs before translating. The count only fills in while observations are read, so the test helper has to take `variables()` after reading. Tests should cover the marks, zeros with varied bytes, signbit, round-trip translation, and a fixture with accented, TAB and lost characters.